In the debugger, a step over or step out into a call that never returns, or a run to the next instruction that is never reached, leaves the machine running with no way to get control back short of a breakpoint. The user needs a Break command that stops the running machine where it is and brings the debugger up, the same as a breakpoint hit would. The window also needs to be able to tell what the machine is currently running for.

Today StepOver, StepOut and RunToNext set a temporary breakpoint or a stepping state and hand the machine back to the run loop. If that stop is never reached, as with a CALL into an endless JMP loop, DebuggerState stays at kSteppingOver, or its counterpart, forever. The core already has kBreakRequested, which the run loop honours and the refresh timer turns into entering the debugger, so Break only has to write that value. It refuses when the state is kStopped or already kBreakRequested. A plain store is enough, not a compare-and-swap: only the window's thread writes anything other than kBreakRequested, and the run loop writes at most that same value, so Break cannot overwrite a resume or stop written at the same moment.

So the window can show what is pending and enable Break to match, I am adding a small errand record. It is set in StepOver, StepOut and RunToNext, and cleared in Stop and in Run. Run clears it even on its early return, because Run hides the window and leaves the machine alone. The toolbar gets a Break button. The test should step over a CALL to a self-loop and check the state stays kSteppingOver. After Break, A must not change over further periods, the refresh timer must ask to enter the debugger without resuming, PC must be inside the loop, and the temporary breakpoint must be inactive. It should also check that Break returns false when stopped and that each command reports its own errand.